The program can only ever be served by the lab backend, because building it from a lab file is hard-wired into application startup. Backend selection should come from the command-line options by name. Then further backends can be added without touching startup, and a backend only has to implement the calls it actually supports.

Right now startup's makeBackend takes the lab file path directly. It falls back to ensureDefaultLab when the path is empty, loads the lab, and wraps it with makeLabBackend. So the choice of backend and the lab's own option handling both live in the application code. Since the backend interface is becoming a struct of parts, each defaulting to "not supported", the lab backend also has to be turned into that struct. makeLabBackend should return Backend::servedBy(...) rather than the bare LabBackend.

I'll move the lab-specific construction into a factory that reads the "file" option from the backend options. It keeps the same fallback: an empty or absent path means ensureDefaultLab, and a failure there or in loadLabFile returns nullptr with the error set. Startup then registers "lab" in a catalog and asks for options.backend. The tests that subclassed ForwardingBackend now subclass LabBackend directly and wrap the result with servedBy. A test should check that an empty file option still loads the default lab and that an unknown backend name fails with an error.